When a recordset writes a value that the database stores in a different form, the recordset's cached cell no longer matches the row on the server. For example, a numeric(12,2) column rounds 1.239. The next write of that same row, whether an immediate update, a batch update or a delete, then fails to find its row. It is reported as though another client had changed it. Our own earlier write should never look like a concurrent change, and repeated edits of a row should succeed without a requery.

Today markWritten copies server values back into the row only when the row was Added and a full reread is available. For an ordinary updated row the cells keep exactly what the caller gave. The next write locates the row by comparing its cells against the server, and the server now holds a rounded value. So the match fails and the write is refused as a conflict. There is already an m_inexactCells set for cells that cannot be compared reliably. That is what I need, but today it is cleared only in requery. A cell marked after a plain fetch would therefore outlive the read.

Rereading every written row is one option, but it costs a round trip per write. Instead, after a successful write of a row that is not being deleted and is not an added row read back in full, I mark each written cell as inexact in m_inexactCells. A written cell is one that differs from m_original, including a change in null-ness. If there is no original entry, any non-null cell counts as written. The existing row-finding logic then ignores these cells until the next read. Deleted rows become Gone and need nothing.

Clearing must move into fetch, so that any fresh read resets the set. Requery then has to rebuild whatever exactness information depends on the new fields, which is probably what findExactFields does; that still needs checking. The test should cover three cases against a numeric(12,2) column. A second update after a rounded write succeeds, and the stored text is 5.50. The same holds for updateBatch. A rounded row can then be deleted, leaving one row in the table.